The archive reader writes its user-facing error text itself. It joins message strings with the file name inside the reader, and it keeps two private failure enums: one for header and table checks, one for stream decoding. Callers and tests get back only a finished sentence. When a record fails to decode, the reason (a level or run outside the table, a run past the grid, a truncated stream) is lost behind one generic "record stream invalid" text. The reader should report what went wrong and which file, in a form callers can inspect. The wording should be decided in one shared place.

Today the reader has two local helpers. `malformed` builds a failure from `messages::kArchiveFileMalformed`, the name, and `archiveCheckText(check)`. `unreadable` wraps `messages::withPath(messages::kArchiveFileUnreadable, name)`. `parseHead` returns `std::optional<ArchiveCheck>`. `decodeRecordStream` returns a separate `DecodeResult` with `Ok`, `LevelOutOfTable`, `RunOutOfTable`, `RunPastGrid` and `StreamTruncated`. `ArchiveFile::decodeRecord` calls it, and any result other than `Ok` becomes `malformed(name_, ArchiveCheck::RecordStream)`. The decoder knows exactly which code failed, but that knowledge stops at the file boundary. Callers and tests can only compare `Status::message` strings.

The project is moving to one shared problem code carried in `Status` with a subject path, and one `message(const Status&)` function that renders the text. That makes this reader's private `ArchiveCheck` enum, its `archiveCheckText` switch, and the `DecodeResult` enum into parallel vocabularies for the same thing. I could keep `DecodeResult` and map it onto the shared codes at the `decodeRecord` boundary. That would be a second translation table with nothing gained. Instead I will have `decodeRecordStream`, `twoByteToken` and `parseHead` return the shared code directly, with `Problem::None` meaning success. Every failure then becomes `{problem, path}`, and the reader no longer includes `core/messages.h` at all.

The mapping is one to one. `RecordCount`, `GridDescription` and `DirectoryEntry` become `ArchiveRecordCountInvalid`, `ArchiveGridDescriptionInvalid` and `ArchiveDirectoryEntryInvalid`. The level and run table checks in `parse` become `ArchiveLevelTableInvalid` and `ArchiveRunTableInvalid`. Unreadable files in `readArchiveHeader` and `load` become `ArchiveFileUnreadable` with the path. The decoder's four outcomes become `ArchiveLevelOutOfTable`, `ArchiveRunOutOfTable`, `ArchiveRunPastGrid` and `ArchiveStreamTruncated`. The conditions themselves do not move. `twoByteToken` still distinguishes a byte below `kFirstSingleCode` by comparing it against `runs.size()`. It still treats a missing second byte as truncation and an out-of-range escaped or run code as a level outside the table.

`decodeRecord` now splits its check. A bad record index `j`, or a `cells` span whose size differs from `header_.grid.cellCount()`, still reports `ArchiveRecordStreamInvalid`. A decode failure now passes the decoder's specific problem through with `name_`. I still need to look at how `message` renders those four decode problems. They should name the file under the malformed-file text, like the other archive checks. Otherwise a user would see a blank or odd message where they used to see the record-stream text. The `ArchiveRecordStreamInvalid` case for a bad index or size has to keep rendering as before.

Other files have to follow. The header drops `ArchiveCheck`, `archiveCheckText` and `DecodeResult` and their now-unused includes, and pulls in the shared problem header. Its comment on `decodeRecordStream` should name which code each stop condition returns. Any caller elsewhere that compared against `DecodeResult::Ok`, or read `Status::message` directly, probably needs updating to the new code or to `message(status)`. That needs a search.

The tests should pin the decoder table. Each malformed stream, such as `0x83`, `0xFE 0x03`, `0x02`, `0x80 0xC0 0x02`, and the empty stream, should map to the matching shared code, and a good stream should return `None`. `expectMalformed` should build its expected string from `kArchiveFileMalformed`, the name and the message text for the failed check, then compare it with `message(parsed)`. The missing-file case in `readArchiveHeader` should still render as `kArchiveFileUnreadable` followed by the path. That shows the wording is unchanged for the user while the structure underneath is new.